For a node that has its own coordinate system, the directional response (component 0) comes out wrong. The node's translations are stored in the node's system, but the projection onto the requested basic direction does not account for that correctly. The value should be the node's motion along the requested basic direction.

Right now, for a nodal point with `comp == 0` and `transformed` set, the code builds a translation from `transform.row_dot(k, v)` for k = 0..2 and dots that with `direction`. That gives d · (R u), where u is the stored translation. The translations are already in the node's system, and the rows of the matrix are that system's axes. So the motion along a basic direction d is u · (R d). The current code applies the matrix the wrong way round, which amounts to using the transpose. The two results agree only when R is symmetric, such as the identity. That is probably why the untransformed path and simple cases look fine.

I will rotate the direction instead of the translation. I compute `along[k] = transform.row_dot(k, direction)` once before the mode and point loops, because it depends only on the direction and the transform. Then I dot the raw `v` with `along`. The untransformed case still dots `direction` with `v` directly. The other component branches keep their existing `row_dot((comp - 1) % 3, triple)` logic. Whether they follow the same convention still needs a look.

A test should use a rotation that is not symmetric, for example 90° about z. Take a known local translation and check the value along each basic axis. It should also confirm that identity and untransformed nodes give the same results as before.